Pressing Tab through the results strip's buttons does not follow their visual order. Focus should move from the OK button to previous, next, add-favourite, go-to-favourite and then the go-to button, so keyboard users can step through them predictably.

The strip's buttons are named cmdOk, cmdPrev, cmdNext, cmdAddFav, cmdGotofav and cmdGoToT. Nothing probably sets their tab order on purpose, so the focus chain depends on how they happen to be created or parented. It can differ from the left-to-right layout users see. The presenter code that builds the strip still needs a look. The fix is probably to set the order explicitly with chained setTabOrder calls after all the buttons exist, rather than relying on creation order. Creation order breaks quietly when someone reorders code or inserts a widget between the buttons.

A test should pin down the chain itself. After storing a few numbered results and calling showResults, I walk the names in order. For each button but the last, I check that nextInFocusChain() returns the widget named next. I check each adjacent pair, so the whole sequence is covered, not just its ends.